For the animation operations, a bad workspace buffer reports two different ways. A malformed descriptor, such as an unsupported flag or a wrong struct size, surfaces the generic buffer validator's status and message. A workspace on the wrong device gets the animation sentence. Both faults should break one rule: status 1 with "animation workspace must match the execution device", so callers see a single consistent failure.

Today Checks::cpu_workspace runs vrel_validate_buffer with the Diagnostic through VREL_TRY. A malformed descriptor therefore returns whatever status the validator chooses and writes its own sentence, such as "buffer descriptor contains an unsupported flag". Only a device_type or device_index mismatch reaches fail() with kWorkspaceDevice. The doc block says the same: the validator's status for one case, the family sentence for the other. I want a single rule. I'll call vrel_validate_buffer with a null Diagnostic so it can't write its message, and fold its non-OK result into the same condition as the device mismatch, returning VREL_STATUS_INVALID_ARGUMENT with kWorkspaceDevice. A null workspace still passes.

The header comment on cpu_workspace and the file's doc comment need rewording to say status 1 in both cases. The ContextAndWorkspaceDevice test should check both status and message for three cases: a CUDA device_type, flags set to 1, and a struct_size of 8. All three expect the same sentence.